In the parameter dialog of the flash file editor, a value that is only a file name without a folder, such as "boot.img", should be read beside the flash file, just as the loader does. This needs to be pinned down by a test. The file browser should mark in red only the names whose files are missing there, not every name that is absent from the working folder. The parameter should hold the full path beside the flash file. Saving should warn about files still to come by their full names, but should write the names as they were typed. Otherwise an edited file drifts away from what the user wrote and what the loader reads.

The template inputs dialog is already being brought around to read bare names beside the flash file. The parameter dialog needs the same promise, tested through the whole editor tab. I fill one value with a file that exists in the flash file's folder and one with a file still to come. Then I check three places where a resolution mistake would show: the painted rows, the values the model holds, and the document on disk. The tests here have no checks on bare names so far. My guess is that a relative value was taken against the process's working folder, and that is how it was both judged missing and stored.

To make the test mean something, I first assert that "boot.img" does not exist in the working folder. If I skip that, a stray file there could make the working-folder reading look right. The fixture "beside" provides the flash file's folder, and the test reaches that folder through m_dir.

The red marking is the awkward part. The file browser's delegate decides the colour in initStyleOption, which is protected. I could subclass it in the dialog, or cast the view's delegate to a test subclass, but the cast would call a method through a type the object is not. Instead I declare StyleProbe with a using-declaration that makes FileBrowserDelegate::initStyleOption public. I take a member pointer of type StyleStep through it and call that pointer on the dialog's real FileBrowserDelegate, found with qobject_cast. That only reads the function's address, so no object is treated as something it isn't. For each row I compare the Text brush with Qt::red, and I expect red exactly when column 2 reads "later.img". Every mismatch goes into a list, and the list must be empty once the driver finishes. If the delegate is missing, that is also reported, and nothing crashes.

The dialog flow uses the ModalDialogDriver. It presses m_pkAddButton twice, fills "here" with boot.img and "later" with later.img, and finally inspects the outer dialog and gives it an id and a name before accepting. After that, the values stored in the parameter must be the full native paths under the folder, built with QDir::toNativeSeparators. That is what the model compares against and how the rest of the editor sees files.

Saving is the second half. Because later.img does not exist, the save should go through as a draft, and a box should name the missing file. I answer the box with readBoxText and compare its text in full: "These files do not exist yet: %1. The flash file loads once they do." with the native full path. Since the file is saved into the same folder, the written JSON should carry the names exactly as typed. I read the file with QJsonDocument and walk flash, parameters, beside, options, and then each option's value. Both entries should be bare names, not absolute paths. That keeps the file portable and round-trips the user's input. Whether the writer relativizes against the save location or keeps the typed text, I can't tell from the test alone. I still need to look at the writer to be sure the expectation matches its rule.

This test needs two new includes: FileBrowserDelegate.h and QJsonDocument. The round-trip suite loses some checks that are moving into the editing-level scenarios, so draft behaviour stays covered there. This test only adds the case of a bare name.